On some systems the down arrow "▾" after labels such as the reverb's "SYNC : …" button shows as an empty box, because the default font has no glyph for it. The arrow should look the same whatever font the label text ends up in.

Right now the sync control in ReverbeEditor::Synchro::paint appends "  ▾" to its string and hands the whole thing to Graphics::drawText. JUCE takes every character from the one font. When that font lacks U+25BE, JUCE draws the font's empty box and never tries another font. Common default sans-serif fonts lack this glyph, Liberation Sans among them, so the result depends on the machine. Bundling a font that covers the arrow and using it for all label text would be heavier and would change how the labels look. Instead I'll declare a helper, dessinerTexteEtFleche, next to largeurTexte, plus a constant for the code point. It draws the text in the current font and then draws the arrow from an outline of our own, taken from DejaVu Sans, scaled to the text font's height and kerning.

The helper has to place things the way drawText would place texte + "▾", so that justification and centring don't shift. It also has to handle a line too wide for its zone. There it shows only the text, cut with an ellipsis, and drops the arrow rather than squeezing it. Synchro::paint then passes the text with its two trailing spaces and drops the old useTruncation flag, since the helper always truncates. Other places that draw "▾" probably need the same treatment and still need a look. A test should check that the arrow's bounds line up with a drawText layout when the font has the glyph, and that the ellipsis case works when the text overflows the zone.